The FOR and NEXT statement compilers both validate the loop variable and then parse the same token a second time to get its operand. This is done by reading a fixed token position instead of the token that was just consumed. That is duplicated work, it could drift out of sync with the validation, and the error code parameter is pointless because both callers pass 30. The loop variable should be parsed once and reused.

Right now `loop_variable(slot, code)` takes a token, parses it into a local `RixOperand`, checks that it is a general variable without '-', stores it with `set`, and throws the operand away. Both `for_loop` and the `Form::kNext` case in `compile` then call `s.operand(s.t[1], var)` to parse it again, because they need `var` for `rix_mark_assigned` or `rix_mark_referenced`. That second parse ignores its result and assumes the variable is at index 1. This holds only because the keyword is the first token, and it would quietly break if the token layout ever changed. The `code` argument is always 30.

I'll make `loop_variable` take the caller's `RixOperand&` as an out-parameter and fail with 30 directly. Each caller then declares `var` first and makes one call. I could have it return the operand and report failure separately, but the rest of `Statement` uses the bool-plus-fail convention, so an out-parameter fits. Behaviour should not change: the same errors (11, 30), the same slot 0, and the same assigned/referenced marking. Tests should confirm that FOR and NEXT still produce error 30 for a non-variable or a '-' variable, and that NEXT with no variable still compiles.